The catalogue test only checks that the Japanese catalogue translates every text in the sources. The window now also has an English catalogue, read with -e or under an English locale, so an untranslated or new text could reach users there without any test failing. Both catalogues need the same completeness check.

Today everyTextIsTranslated copies the single file named by SKEDRA_CATALOGUE into a temporary directory as copy_ja_JP.ts. It makes the copy writable, runs lupdate over it and looks at what lupdate adds. Any addition means a text lacks a finished Japanese translation. With the English catalogue arriving, the obvious shortcut is a second test function that duplicates the body. I'd rather make the existing one data-driven, with rows "Japanese" and "English" naming Skedra_ja_JP.ts and Skedra_en.ts. A failure then names the catalogue, and any later catalogue is just one more row.

That needs the build to pass a directory, SKEDRA_CATALOGUES, in place of one file path. The test joins that directory with the file name, so the build definition has to change as well. I keep the original file name for the copy. lupdate probably reads the language from the file's own header rather than from its name, but keeping the name removes that doubt. The header comment should now mention both catalogues. The test should pin down that each catalogue, on its own, fails when it is missing a translation.